In CodeSectionMap, Equal and Containing are two near-identical copies of the same logic. Each checks its own per-text cache, scans every line's key when the key is missing, skips the scan for an empty key and stores the result. Keeping two copies in step is error-prone. I want the shared lookup written once, with identical results and caching for both.

Today Equal looks the key up in m_equal and returns the stored vector on a hit. On a miss it walks m_keys, collects the indices whose key compares equal (only when the key is non-empty), inserts the vector and returns a reference to it. Containing does exactly the same against m_containing, and the only difference is the test, which is a contains() check instead of ==. Everything else is duplicated: the cache probe, the empty-key guard, the index loop and the insert-and-return. I plan to pull that into one const member template that takes the cache to use, the key, and a predicate on each line's key. Equal and Containing then become one-line calls that pass a lambda capturing key.

I choose a template parameter over std::function so the predicate can be inlined and costs nothing extra in the scan loop. The caches are probably mutable, since the const methods already insert into them, so passing one as a non-const reference from a const member should still compile, but I should confirm how they are declared. The template has to be declared in the class. Because only this file instantiates it, the definition can stay here. An empty key must still give an empty, cached vector. A test should confirm that both lookups return the same indices as before, including for an empty key, and that a repeat call returns the cached reference.